The word "spec" is used loosely in the alarm and meter-option code for quite different things: the parsed "[NAME=]LOW:HIGH" alarm value, the raw texts split from --alarm or ALARM=, the port values, and the --power pair. Each of these should get a name that says what it holds, so the option handling reads clearly and the terms stop running together.

Today `parseAlarmSpec` returns an `AlarmSpecResult` whose `spec` optional holds an `AlarmSpec` made of a name and an `AlarmRange`. The callers compound the confusion. `takeAlarmOptions` keeps a `specs` list and a `specSource`, and it also calls the parse result `spec`, which leads to `spec.spec->range`. The ALARM= branch of the conf reader keeps a `specs` list too, and calls each text in it `spec`. `meterPorts` and `powerPair` call their inputs `specs` and `spec` too, although those hold port values and a volts*amperes pair. I want to rename the alarm type to `AlarmArgument` and the function to `parseAlarmArgument`. The optional member becomes `alarm`, the caller's lists become `alarmTexts` and `alarmSource`, and the port and power parameters plus their test columns get names that fit what they hold.

This is a rename only. Parsing, the error texts, and the hysteresis and meter matching stay as they are. The alarm range test has to follow the new names while comparing the same expected strings, and other users of the old names probably need a look. While I'm in the conf reader I'll also put the `AlarmRange.h` include in alphabetical order.